The records database code is split across the "ledger" folder, and its calls do not agree on how they report failure. Some return a bool, some an optional, and some an int code. Each command then has to open the database through a special step and rebuild the failure itself. The retention commands (show policy, set policy, prune) should work like the capture, download, audit and delete commands: every records call hands back a Status, and the command only supplies its fallback message, kLedgerUnavailable. Output and error messages for users should stay the same.

Today each of the three retention handlers opens the ledger with OpenRecordsStep, passing kFailed in so that a failed open already carries the message. Every later step then reports failure in its own way. In OutputRetention a failed AppendStorageNode is thrown away and replaced by RecordsFailed(kFailed, ledger). StorePolicy returns a bool. KeepWithinPolicy returns an optional PruneReport, and an empty optional also goes through RecordsFailed. Three call shapes in one small file make the failure path easy to get wrong.

The records layer is moving to a single shape, and the other command files are being rewritten to match. OpenRecords takes only the use and the connection. CaptureById, ListCaptures and ListAudit return Status and fill an out-parameter. The caller picks its message once with Status::Or. Here I follow the same pattern. I start a Status from OpenRecords, run the next step only if it is ok, and return shown.Or(kFailed), stored.Or(kFailed) or pruned.Or(kFailed). StorePolicy now returns Status. KeepWithinPolicy fills a PruneReport that I declare up front, so report-> becomes report. when writing "removed" and "freed". I keep the StartCapture caller in step: it ignores the result of KeepWithinPolicy on purpose through static_cast<void>. The includes move to helper/records_db and helper/retention. I also pull in capture_ends.h, which this file probably needs now that the headers are split up. I should check whether it is really used here.

I could keep a wrapper that bakes the message into the open step, but that would leave these handlers unlike their neighbours. The point is one idiom everywhere. One subtle point is OutputRetention. Before, any failure from AppendStorageNode was overwritten with kLedgerUnavailable. Now Or probably keeps a message the step already set and uses kFailed only as the fallback. I need to confirm how Or behaves so the shown message does not drift. The final AppendStorageNode in PruneCaptures is still returned directly, as it was. The change lock in PruneCaptures is still taken before the ledger opens.

Tests should pin several cases. An unopenable database on each of the three commands gives kLedgerUnavailable. A failed policy write on SetRetention gives the same. When pruning fails, nothing is appended to the body. When pruning succeeds, the body holds the "prune" object with the removed and freed counts, followed by the storage node.